Cancelling an EDIT command part-way through does more than it should. Copy, Move, Erase, Scale, Rotate, Mirror, Array, Fit and Rubber commit the undo record as soon as the selection is made. If I then press Esc, choose CANCEL, or decline a confirmation, the previous edit's undo is lost even though nothing changed. The drawing order of the selected objects may also stay shuffled. In Scale and Rotate, Esc on the reference point even carries out the edit. Mirror cannot be backed out at its COPY question. A cancelled command should leave the drawing and the undo exactly as they were.

Today each EDIT command calls RecordUndo, or UndoRecordAdditions, right after Select returns. It then goes on to ask for points, dialogs or a confirmation. Every cancel path after that returns with the undo buffer already overwritten by a record of an edit that never happened. Selection seems to move the chosen objects to the end of the store, since FirstSelected(n) and the ObjectStore.count-based ranges assume this. Recording is probably what makes that reorder the accepted state. When a command bails out, the reorder stays. Scale and Rotate make this worse: GetPlainPoint's comment says Esc takes the point where it was pressed, and the code then scales or rotates regardless. Mirror uses TitledConfirm with ACCEPT, so any other answer means "mirror in place" and there is no way to cancel.

I want a general fix, not one that is special to each command. The undo record should be made at the last moment, just before the store is changed. That covers Move after its drag, Erase after its confirmation, Scale and Rotate after the point (with Cancelled() checked), Fit after the factors, and Array just before ArrayCopies. For Copy, the record should start with the first copy placed. I'll key it on PointInput.drag_from_asked so Esc before any copy leaves the old undo alone. For Mirror, the copy branch calls UndoRecordAdditions and the in-place branch calls RecordUndo. This replaces the odd trick of recording a restore and then switching the mode to UNDO_REMOVE_ADDED and clearing the copies.

The order problem needs its own piece, because late recording means some exits never record at all. I'll add a scope guard, KeepOrderUnlessRecorded, declared before Select in every command. Its destructor reads UndoBuffer.pending_order. Presumably selection notes the original serial order there, and recording clears it. I still need to confirm both against the selection and undo code. If pending_order is non-empty, the destructor takes every object out and ranks it by its serial's place in that order, using a sorted rank array and lower_bound. It stable-sorts the objects and puts them back. Objects the order does not know, including empty slots, go after the known ones in their current order. The ALTER commands need the same treatment, so the guard belongs in shared code.

Mirror needs a three-way answer. I'll add AskMirrorCopy, a small form with ACCEPT, NO COPY and CANCEL, with CANCEL preselected. CANCEL and Esc return without touching anything. Move has a subtle case: the drag has already drawn the objects in their moved place. If RecordUndo then refuses, the screen must be redrawn in full.

Rubber is the trickiest case, because SetStretchFlags and each tracking step change the records before the user decides. I'll snapshot Xr, Yr, DX, DY and the PTS flags of first..count before setting the flags. On Esc at the FROM point, or Esc during tracking, I restore the snapshot so even the flags are back. On Enter, I capture the stretched values and restore the originals so the record holds the pre-stretch objects. Then I record and reapply the stretched values only if recording succeeded. A refused record therefore leaves the drawing untouched rather than stretched with no undo.

Tests should pin down several things. Esc or CANCEL at each stage of each command must leave the previous undo record usable and the store order identical to before Select. Scale and Rotate must do nothing on Esc at the reference point. Mirror CANCEL must change nothing, and NO COPY must mirror in place with a working undo. Rubber Esc must restore both points and flags, and Rubber Enter must undo back to the original geometry. Copy with Esc before the first placement must keep the old undo.